The JSON checker in the solve test helpers accepts any bytes inside a document, so invalid UTF-8 passes silently. RFC 8259 requires JSON text to be UTF-8. The writers are about to promise that every JSON string they emit is valid UTF-8, including strings that quote user input such as design names. The test checker should reject a document with malformed UTF-8 and report the byte position where it fails.

Right now JsonChecker::problem skips whitespace, parses one value by recursive descent and checks what follows. It never looks at the encoding. A stray 0xFF, a truncated multibyte sequence or an encoded surrogate inside a string literal all pass. Tests of the JSON writer therefore could not catch a writer that copies raw bytes from a name or a quoted option value. The JSON writer is gaining a U+FFFD replacement for bytes that are not characters, so the checker needs to be strict enough to prove that works.

I'll write a standalone check in the test header and run it over the whole text before the grammar pass. It should not be woven into the string scanner. All of the JSON text has to be UTF-8, not only the string contents, and a single pass up front keeps the recursive descent unchanged. The check takes the length from the lead byte and requires every continuation byte to match 10xxxxxx. It then decodes the code point and rejects three things: overlong forms, measured against the least value for each length; surrogates D800–DFFF; and anything above 10FFFF. On failure it returns "not UTF-8 at byte N", where N is the start of the bad sequence, including when the sequence runs past the end. The product code has its own utf8_sequence that checks second-byte ranges. I'll decode independently here so the test does not reuse the logic it is meant to test.

Tests should cover these cases: a lone continuation byte; C0/C1 overlongs and E0 80 80; ED A0 80; F4 90 80 80; F5 and higher; a sequence truncated at the end of input; and valid 2-, 3- and 4-byte characters, which must be accepted.